The watermark annotation does its own arithmetic in two places where shared helpers probably already exist. To measure its text it walks back to the last glyph of the final run and looks up that glyph's advance. To tilt its appearance it hand-writes a 45° rotation "cm" operator with trig and fixed decimals. Both copies can drift from how the rest of the annotation code measures runs and transforms appearance streams. The watermark should use the shared behaviour and still render the same centred, diagonal text.

Right now the anonymous namespace holds runEnd. It returns the run's origin x when the run has no glyphs. Otherwise it adds the last offset and the design-metric advance of the last glyph. appearance() uses it to get the width of the single laid-out line, then shifts every run so the box is centred on the origin. appearanceStates() builds a rotation matrix from qCos and qSin of π/4 and formats it with six decimals. It prefixes that matrix and the centre translation as a "q … cm" operator to the stream content and closes with "Q". This duplicates what the run layout probably already records and what a general stream-transform helper should do.

I'll read the width straight from TextRun::width. The run's end is then its origin x plus width, and runEnd with its QRawFont advance lookup goes away. I need to confirm that the layout fills width the same way, using design metrics, and that an empty run gets zero width. Otherwise the centring shifts slightly. For the rotation I'll build a QTransform that translates to the bounds centre and then rotates by 45, and pass it to transformContent. That keeps the same order as the old matrix: rotate about the origin, then move to the centre. The QtMath include is no longer needed. One thing to check is that transformContent wraps the content in q/Q. Another is whether it also changes the bbox or matrix, since stream.bbox is still set to bounds afterwards.

A test should compare the watermark's appearance stream with the expected rotated, translated output. It should also check that the text stays horizontally centred on the origin for multi-run text. For a single short word, the computed width should equal the sum of its advances.